The random-walk test no longer matches the window. The window now has a box that buys the other team's counterpart of every team-only weapon, and a menu of ready-made buys that set every control at once and can leave a weapon group with no pick. The key prompt has also changed: the "unknown name" question now offers to go back and correct the key instead of cancelling. The walk never touches these features, and its oracle would predict the wrong bind line and summary once they are used. The walk should exercise them and check the result after every step.

Today the oracle only remembers which grenade boxes, Check3 to Check7, have ever been ticked. `fragment` returns a picked radio's buy text or the fallback, and `caption` returns the radio's caption or `kBlank`. The walk picks one of ten actions each step. For the unknown-name dialog it answers either "Оставить как есть" or "Отмена", and it calls `f.clickSelector` on visible buttons without looking at the result.

Several things in the app break these assumptions. With the both-teams box ticked, a team-only pick adds the other team's weapon right after its own buy. I extend `fragment` so that, when "BothTeams" is ticked and the picked radio has a counterpart, it appends "buy <counterpart>;". I type the pairs by hand, keyed by option name, rather than reading them from the item table. If the oracle took the pairs from the same table the app uses, a wrong pair could never be caught. The pairing in the model tests, where elite goes with fiveseven, ak47 with m4a1 and so on, is the cross-check, and I map each Option name to the weapon it should bring in.

A ready-made buy can clear a radio group. The summary keeps a line once it has been written, so after a clear the group's caption line becomes empty rather than blank. `observe` therefore also has to remember whether Frame2, Frame4 and Frame10 ever had a selection. I reuse the same memory map, keyed by frame name, so the oracle still has just one piece of state. `caption` then gives the radio's caption if there is one, an empty string if the group once had a pick, and `kBlank` otherwise. I add an eleventh walk action that triggers one of the five ready buys by name, "buy1" to "buy5", through `f.action`. The range changes to `bounded(11)` so the new case is actually reached.

For the key prompt, the app now treats "Исправить" as going back to the prompt with the answer already filled in. The fixture cancels the prompt when no answers are left, and the walk supplies only one. So choosing "Исправить" ends with the earlier key still in place, the same outcome the old "Отмена" gave, and the oracle can keep expecting that. I rewrite the comment to say so.

The key list needs two small edits. Other tests in the project move from F5 to F8, so I start the list with F8 as well. That is probably because F5 is no longer accepted as a plain key, and I will check the reserved list. I also swap "ё" for "ы". I am not sure why "ё" would behave differently now, but "ы" keeps the list's case of a single Cyrillic letter without depending on whatever special handling "ё" may get. I should confirm that before relying on it.

`clickSelector` now returns whether the click took effect, and other tests wrap it in `QVERIFY`. I do the same for visible selectors, so a visible button that ignores a click fails the walk instead of slipping past. Hidden ones are still skipped and logged. The both-teams box starts hidden, so it only gets ticked once something reveals it, and the walk has to reach that state on its own. What the walk should pin down is that, after every step, including ready buys that empty a group and picks made with both teams ticked, the bind line and summary match the oracle exactly.